Screen readers cannot tell what the fields in the compare window are. The filter box relies on placeholder text alone, which many readers don't announce as a name. The differences table has no name at all, and fields beside a caption label are read unnamed. Users who depend on assistive technology need every control announced meaningfully, just as in the other dialogs getting the same treatment.

Right now the CompareWindow constructor gives edCompareFilter only a placeholder through Text("txtFilterPlaceholder"). It gives tblCompare only an object name and column headers, so an accessibility client has nothing useful to read for either. The same problem runs across the other windows and dialogs. I'm adding a shared accessibility helper in ui/Accessibility.h instead of scattering setAccessibleName calls. That way names come from translation keys and can be refreshed on a language change, as the USB form does with its rename call. I name the filter after the same key as its placeholder and the table after "txtNameDifferences", which I assume still needs an entry in the translation catalogue. Label-to-field association is wider than one widget, so I run a caption-tying pass over the whole window at the end of the constructor, after the layout is built and after UpdateTake.

A test should open the window and check that the filter and table expose non-empty accessible names matching the translated strings. It should also check that a field preceded by a QLabel gets that caption as its name, and that an explicit name set beforehand is probably not overwritten by the caption pass.